The header comments on the vertex setters for meshes do not say whether the four-vertex position blocks kept for rigid meshes follow the new vertex values. Callers cannot tell if they must rebuild those blocks themselves after setting or blending vertices. The comments should say this clearly, and the comment on the block layout should read plainly.

The comment on `CTMesh` describes how rigid meshes lay out their positions: blocks of four vertices (x0..x3, y0..y3, z0..z3), with the vertex count rounded up to 8 and padded with the last vertex. Plane blocks follow, ending with `kMeshPlaneEnd`. It says "Rigid meshes on processor kind 9", which reads as if the meshes run on that processor. The intended meaning is probably that the layout is kept for that kind. I'll reword it to "Rigid meshes, for processor kind 9". `mesh_set_vertices` and `mesh_blend_vertices` describe only the per-vertex copy or blend over as many vertices as both sides have. They say nothing about the block copies, so a caller could easily leave them stale or rebuild them twice.

I'll add "(block copies follow)" to both comments. I still need to check that both implementations really refresh the blocks, including the padding slots, before I document it. A test should set and blend vertices on a rigid mesh, then check that every block lane matches the vertex array. It should also check that the padding lanes repeat the last vertex, including when the point list is shorter than the mesh's vertices.